While a preview runs, the cache of which names already exist keeps every name of a listed folder as a separate string, and each lookup needs the full path built first. With large folders and many items this costs memory and time. I want the cache to keep names more compactly and to answer when given the folder and the name apart, with no joined path built. Its answers must stay exactly what asking the disk gives, including for accented names, names differing only in case or Unicode form, and names that are not valid UTF-8.

Today a folder's names are listed once enough items in it have been counted (ExistingNames::ListFromItems). After that they sit in a QSet<QString>. A folder that is not listed is answered by platform::PathExists. Every lookup takes one joined path, which has to be split back into folder and name. The set holds one heap string per entry, and the caller has to build a path only for it to be taken apart. I plan to keep each listed folder's names as their on-disk bytes in a FlatTextSet<char>, filled through a reused listing_ buffer. A lookup encodes the name into a reused name_ buffer and checks it with a listed() helper. The cache will also accept the folder and the name as separate views. Comparing bytes, not QStrings, is closer to what the file system itself compares, so the answers should line up with PathExists more naturally.

The risk is edge cases where comparing bytes and asking the disk could disagree. A name that is not UTF-8 has to encode back to the same raw byte it was listed under. Names that differ only in case, like "FILE.TXT" or "ÉTÉ.TXT" against the real files, must get whatever PathExists gives. The same goes for a decomposed "é" (e plus a combining accent) against a precomposed one: byte equality decides it, and I have to make sure that matches the disk on this platform. Special inputs need the same answer as the disk rather than a set lookup: empty, ".", "..", a trailing slash, a slash inside the name, and an embedded NUL. That probably means checking those cases before the listed set is consulted.

The test should compare both ways of asking against PathExists, for a folder that is asked directly and one that has been listed. It should use a precomposed accented file plus its uppercase and decomposed spellings.